When a request fails because the host name does not resolve, it is reported the same way as a refused connection. When a connection drops partway through, it is reported only as a generic failure. Callers and users need to tell these cases apart so they get an accurate message, such as "server could not be found" or "connection was lost", instead of a vague one.

Today the curl `classify` function maps CURLE_COULDNT_RESOLVE_HOST, CURLE_COULDNT_RESOLVE_PROXY and CURLE_COULDNT_CONNECT all to `Response::Failure::cannotConnect`. Send and receive errors, an empty reply and a truncated body fall through to `other`, so a dropped connection gets no dedicated kind. I'm splitting this into three outcomes: unresolvable host, refused connection, and a connection that broke before the answer was complete. I'll do that by adding two enumerators to `Response::Failure` and mirroring them in `TransportError::Kind`. Keeping the two enums parallel means the translation in `transportError` stays a plain one-to-one switch.

The proxy-resolution failure goes with host lookup. CURLE_SEND_ERROR, CURLE_RECV_ERROR, CURLE_GOT_NOTHING and CURLE_PARTIAL_FILE map to the lost-connection kind. The enum's comment should say what each kind covers. `Describe` needs a message for each new kind, and any other switches over these enums probably need a look too. A test should pin down the described text for the host-not-found case, and ideally for the lost-connection case as well.